The cable fit and measure commands need two things settled. A maker's attenuation points given per 100 ft or per 100 m should yield the same cable, and a point that is not MHZ:DB should be refused. The JSON output should also not abort when a cable name holds bytes that are not valid UTF-8.

Today every `--json` path in `Fit` and `Measure` calls `json::dump(2)` with the default error handler. A name is the user's raw bytes, and with nlohmann's default handler invalid UTF-8 probably throws during dump, so the command dies instead of printing. I could reject such names up front, but they belong to the user. I prefer to keep them and replace the bad bytes. Three call sites do the same dump, so I'll give them one small `Dump` helper with `error_handler_t::replace` rather than repeating the arguments three times. The stub reading's JSON goes through it too.

In the tests I want `cable fit` pinned down. The points 900:3.9 and 2500:6.76 per 100 ft, and the same losses scaled to per 100 m, must both fit through both points exactly. That gives k1 of 0.1222 and k2 of 0.00026 to within 1e-6, which shows the unit conversion doesn't change the fitted cable. A malformed point such as a bare `2500` should give exit status 2.